Views built from a layout entry ignore everything in it: the base view reads no keys, so background colour, frame, relative sizing, padding and anchors from layout files never reach the view unless each control reads them itself. There is also no way to place a view by anchors against the screen, its parent or other named views. Both are needed so layout files can fully describe where views go.

Right now `View::Init(Containers::DataDictionary*)` is empty, and its comment says controls read their own keys. I want the base view to read the shared keys: "BackgroundColor", applied only when all of "R", "G", "B" and "A" are present, plus "X", "Y", "W", "H", "Relative", "Padding" and "Anchor". Absent keys must leave the current values alone. "Padding" is applied after "Relative", so it replaces whatever padding the relative block set. The entry must exist, so a null is an assertion, not a silent no-op. Controls then call the base Init first and read only their own keys. I still need to check each control's Init for that call and for duplicated key reading.

For placement I am adding a public `UpdateViewAnchors(recurse, resolve)` and getters for the horizontal and vertical anchor views. Reference views are laid out before the view that depends on them. With resolve, names that are still unresolved are looked up in the ancestors' subviews, nearest level first, which keeps lookups local to the hierarchy. With recurse, subviews are laid out afterwards, last to first. Only positions change, never sizes. Two references that place each other would recurse forever, so a private `_anchorLayoutRunning` flag marks a placement in progress and an assertion names the view. Tests should pin down partial colour being ignored, absent keys keeping the frame, padding overriding relative padding, nearest-ancestor name resolution, sizes left unchanged, and the cycle assertion.